Puts on a format or profile object reach the monitor through process-wide hooks. Those hooks go to whichever core object currently holds the library's global slot, not to the core object that created them. A client can keep a profile or format after its core object is released and a new one is created. Its puts then wake the new core's monitor and count dropped writes against it. Each sub-object should report only to the core object that created it, and should go quiet once that core is gone. The one-core-per-process rule must still hold.

Today finalConstruct takes a global mutex, checks a g_core pointer and returns E_ACCESSDENIED if one is set. It then stores itself and calls setCoreNotice(this). From then on, notifyMonitorOfChange, notifyMonitorOfDroppedWrite and notifyMonitorOfSwitchStored forward to that single registered notice. PendingEepromWrites calls those free functions, so every queue in the process reaches the registered core. That includes the queues inside CProfile and CFormat instances from an earlier core object. The hook methods wakeMonitor, noteDroppedWrite and switchStored are also public on CXel only so the library can reach them. The routing is tied to the global rather than to ownership, and that is the root of the misdirected notices.

I want the context to travel by ownership. CXel becomes a CoreContext and passes itself to the queue it owns. After the sub-objects are created, it hands itself to each one through ICoreAttach. CProfile keeps an AttachedContext and points its queue at that. I use QueryInterface for the attach, so objects that don't implement ICoreAttach are skipped harmlessly; the comm and VU objects are probably among them. In finalRelease the core object attaches null. Puts from sub-objects that clients still hold then tell it nothing. AttachedContext probably has to guard attach against concurrent puts. I need to confirm that, and that CFormat gets the same treatment. I also have to find every remaining caller of the old notify functions, especially the switch-stored path, and move it over. The hooks can then become private overrides.

With the notice gone, the single-object rule only needs a flag, so a static atomic with compare-exchange replaces the mutex and pointer. Ordering matters on release. I give the slot back only after the shared connection slot has been cleared and released. That way a following core object's connection can never be the one this release clears. The shared-connection functions leave the UnitMemory file, probably for a separate ConnectionSlot header, and UnitMemory moves under model. Includes in CXel, CProfile and elsewhere have to follow.

Tests should cover the following. A second core while the first lives still fails with E_ACCESSDENIED, and creating one after release succeeds. A put on a profile taken from a released core neither wakes nor adds dropped writes to a newer core. A dropped write on a live core's own profile is still counted by that core. Releasing the old core leaves the new core's shared connection in place.